The OBJ reader keeps private copies of whitespace tokenizing and bounded line reading that duplicate the shared word scanner. The two implementations could drift apart. It should use the shared scanner without any change in parsing behaviour, including the exact "%s" separator set. Per-number scanning must stay fast.

Today the shared word scanner's Next lives out of line and uses a local IsSpace that compares against six characters. The OBJ reader duplicates all of this. It has its own kSpace table, an ObjCursor with NextToken and a memchr-based TakeLine, and a LineTokens class that repeats Next. The separator set is the same in both places: space, tab, LF, VT, FF and CR. So I can fold the reader onto the scanner. I move the table into the header as a shared constexpr array and expose it as a static IsSpace, so CountStatements can use it too.

I make Next inline because the readers call it once per number, and an out-of-line call there would cost more than the table lookup. I also give the scanner a TakeLine(limit). It returns bytes up to and including the next LF, but at most limit bytes, the same as the cursor's memchr version. It uses string_view::find on the bounded substring.

Edge cases are limit larger than what remains, no LF inside the window, and an LF at exactly the last allowed byte. Tests should pin down the returned lengths and Position() in each of these cases.

The reader's ObjCursor call sites probably still need switching to the scanner, and so does the cursor's Offset.